During a long batch generation, the progress bar on standard error is misleading. Writing the files is probably quick, but the single sync at the end can take most of the time. The bar reaches "N of N files" and then sits frozen, so the tool looks hung. The one-second delay before the bar appears is also counted from when the bar is created, not from when the batch started, so time spent reading the CSV and planning is ignored.

I want the bar to keep moving and show elapsed time while the batch runs, and to finish with a full bar and the rate. It should still appear only on a terminal, and only after about a second of the whole batch.

Today `ProgressBar` takes a total and records `start_` as `Clock::now()` when it is constructed. `generateBatch` builds it just before calling `writeBatch`, and `writeBatch` reports `done` counts through a `BatchProgress` callback that ends up in `update`. `update` draws `line(done, total, seconds)` once `DELAY` has passed and then at most every `REDRAW`, but always when `done == total_`. `finish` ends the line.

The counts only cover the write loop, and the header says the batch does one sync for everything. My guess is that the sync is where the time goes. The bar fills, prints the full count, and then stays still for as long as the disk takes. Nothing in the code can measure how far a sync has got, so a callback driven by counts cannot fix this.

I will stop claiming a fraction the work cannot know. The new `run(work)` runs the whole `writeBatch` call. Meanwhile a second thread waits on a condition variable with a `REDRAW` timeout and, on each timeout, draws `waitingLine`. That line is a three-character marker bouncing across the 30-wide bar, plus the file total and the elapsed seconds to one decimal place. When `work` returns, `run` sets `done` under the mutex, notifies, joins the thread, and draws `doneLine(total_, total_, seconds)` with the rate. The rate is the only honest figure left at that point.

With that, `BatchProgress` and the progress parameter of `writeBatch` go away, and the call site in `generateBatch` changes with them. `writeBatch`'s own loop needs a look to drop the callback. The start time becomes a constructor argument: `generateBatch` takes it before reading the CSV, so the delay covers the whole batch. The test constructor also takes the delay, so tests need not sleep. `draw` locks `drawing_` because it is called from two threads; after the join only the main thread draws, but the lock keeps `shown_` and `draw_` consistent either way. The destructor now prints the closing newline, which replaces `finish`, so the caller scopes the bar in a block to end the line before any error is reported.

Edge cases to handle:
- When standard error is not a terminal, `draw_` is empty and `run` calls `work` directly without starting a thread.
- A batch shorter than the delay draws nothing at all, not even the final line, because `draw` checks the delay. `shown_` stays false and no newline is printed.
- For `waitingLine`, span is `BAR_WIDTH - MARKER_WIDTH`. The step is `seconds * span` modulo `2 * span`, folded back when past span, so the marker reaches the right edge at one second and returns at two. The `static_assert` keeps span positive.
- `doneLine` still fills the bar when the total is 0, and reports a rate of 0 when the elapsed seconds are not positive.

Tests should pin down the following:
- `waitingLine` at 0, 1 and 2 seconds puts the marker at the left, right and left edge. Check a fractional time such as 2.5 for its text.
- `doneLine` keeps its format and rate.
- `run` with an injected draw and zero delay ends with a carriage-return line showing the full bar and "N of N files", then "\n" when the bar is destroyed.
- With a long delay, or a start time just now and quick work, nothing is drawn.